Kernels that take OpenCL vector arguments such as float2, float4, int2 or int4 cannot simply be handed the engine's own math vectors (VEK::float2, VEK::float4, VEK::int2, VEK::int4) through Kernel::setArg. Callers have to unpack them by hand into OpenCL's own vector types, which is tedious and easy to get wrong. Passing these vectors directly should work, with every component reaching the kernel in order and bit-for-bit. Setting the same argument again should replace the earlier value. This matters because these vectors are what the rest of the code already computes with.

Today Kernel::setArg handles buffers and plain scalars. Nothing I can point to defines how a VEK vector should reach clSetKernelArg. If a generic overload picks one up, it probably passes sizeof the object and its address. That only works if the VEK type's size and component layout happen to match cl_float2, cl_float4, cl_int2 or cl_int4. I need to check the overload set in the Kernel wrapper and the layout of the types in vek/core/math/Vector.h before choosing.

I don't want to rely on layout luck. A math vector class might carry padding, use a different alignment, or later grow members. OpenCL checks the argument size against the kernel signature, and a mismatch either errors out or silently feeds the wrong bytes. So I plan explicit overloads for the four vector types. Each copies the components into the matching cl_ type and passes that type's size. That costs a few lines per type, but it is independent of how the VEK classes are laid out, and it keeps the existing scalar path untouched. The alternative is a blanket template over any trivially copyable type. It is shorter, but it hides exactly the mismatch I am worried about.

The values need care. Integer components should cover the extremes: INT_MIN (written as -2147483647 - 1 so it stays an int literal), INT_MAX, -1, and a value above 16 bits. Float components should include a very large negative value, a small one, and 0.1, which has no exact binary form. No arithmetic happens on them, so I can compare for exact equality. Any byte shuffle or truncation would then show up. Component order matters too: swapping x and y must fail the test, so every component gets a distinct value.

The test I intend to write uses a small echo kernel. It takes two output buffers plus one argument of each vector type and stores them back with vstore2 and vstore4 at consecutive offsets. I launch it as a single work item and read both buffers back. Then I compare against the source vectors indexed component by component. I also reset one argument to a new int2 and relaunch. That confirms the second call overwrites the first, rather than appending or being ignored. The test file needs to include the vector header.